The tests still write their extended-precision numbers as `long double` literals and take `long double` parameters, even though the code under test works in the project's `Extended` type. That ties the tests to `Extended` being `long double`. If that type changes, constants such as 0.0009999 or 1e12 reach the code through a different precision than the one it computes in, and may not compile at all. The tests should state their constants directly in the project's extended type, so they keep checking the same sweep, design and analyse behaviour whatever that type is.

The sweep and report tests build their inputs from `L` literals. Examples are the sweep request {17, 20, 0.5}, the {0.1, 1.0, 0.3} sweep that must give four steps, and the {0.0009999, 0.002, 0.001} sweep whose first step must be held at 0.001. The `design` helper takes `long double` source and load and sets power and tolerance from `L` literals. The analyse test builds its network from `Real(1e12L)` and `Real(0.00001L)`. Meanwhile `sweep_losses` already computes its span in `Extended`. It still calls `std::floor` on that span, which probably only works while `Extended` is a built-in floating type.

Casting each literal, as in `Extended(0.5L)`, would compile, but the value would still be parsed as `long double` first. That defeats the purpose for the boundary cases, where the exact stored value is what decides whether 0.1 + 3 × 0.3 counts and whether the first step falls below 0.001. I want a literal that produces `Extended` straight from the source text. I also want the `design` helper's parameters typed as `Extended`, so nothing in the test goes through `long double`.

The same conversion has to reach the other suites that use `L` literals, such as the flat-band sweep summary cases. In `sweep_losses`, the floor should be the project's own so it works for any `Extended`. The expectations stay the same: seven losses running from 17 to 20, four for the 0.1 to 1.0 sweep, a front value equal to `Real` 0.001 for the tiny start, and analyse taking the 1e12 and 0.00001 values as built. Longer literal spellings will push some initialisers past the line limit, so the formatter will probably rewrap the network initialiser and one flat-band case.